When the program is killed while saving the registry, the half-written temporary file stays next to the registry file for good, and nothing ever cleans it up. The registry save should leave nothing behind that the next start cannot recognise and remove. Each run should begin clean.

RegistryStore::Save builds the whole text and writes it through QSaveFile. That handles atomic replacement, but QSaveFile picks its own temporary name. If the process dies between open and commit, that temporary is orphaned. Nothing ties it to the dead process, so a later run cannot safely tell it apart from one another live instance is still writing. Keeping QSaveFile and trying to match its naming pattern would be fragile. Instead I route the write through ReplaceFileByRename from Temporaries.h. It names the temporary with the process id, and startup's RemoveLeftoversOfEndedProcesses (called early in both main and Startup::RunSteps) can then delete only leftovers whose process has ended. The helper fills lastError_ itself, so Save just returns its result.

The "registry-before-rename" label is probably a fault point. A test should kill or fail at that point and check two things: the old registry stays intact, and the next start removes the temporary. Other former QSaveFile users, like the cabinet code, already get the same treatment. While here I also sort the includes.